When a reordering routine offers no pivot candidates at a level, the relaxed retries still reuse that same routine. So the factorization fails with a no-pivots error even though the default ordering could have found usable pivots. In that case the retries should fall back to the default ordering, which offers every candidate.

Right now, when a level yields no pivots (at.lf.m is 0), the code loops over relaxation factors of 100 and infinity. Each time it scales controls.condest, calls attempt_level with the same routine `first`, and stops once a pivot appears. Relaxing the inverse-factor bound only helps when the ordering proposed candidates that the bound then rejected. If `first` proposed none at all (at.nB == 0), every retry reproduces the empty candidate set. We end up in fail with kFactorNoPivots, or kFactorElbow if over budget, for no good reason.

The fix is to pass nullptr as the routine when at.nB is 0. That selects the default ordering, which offers all candidates, and it keeps the retry loop as it is. I check nB against the latest attempt on each pass. So if the first relaxed attempt already used the default ordering and offered candidates but still found no pivot, the infinite-bound retry goes back to `first`. That case needs a careful look. Passing nullptr should mean "default" in attempt_level, which I still need to confirm. A test should use a custom reorder routine that returns no candidates on a matrix that does have pivots, and check that factorization succeeds instead of failing with kFactorNoPivots.